Several test files each keep their own small copy of a helper that saves the global settings record and puts it back when a test finishes. The engine test helpers also carry private node/rod builders and an error recorder. This test support should live in one shared place, so the copies stop drifting apart and new tests can simply reuse it.

In this view-level test file, an anonymous-namespace struct SettingsBackup copies Settings::current() when it is constructed and assigns that copy back in its destructor. The fixture holds one as its first member, so the settings are snapshotted before doc and commands exist and are restored after they are destroyed. The dialog tests and the element-command tests carry the same struct. The engine helpers have their own SettingsGuard with the same behaviour, plus RecordedErrors, AddNode and AddRod.

I am moving the settings guard into a shared support header and naming it SettingsRestorer. Here I include that header, delete the local struct and change the fixture member's type. The member keeps its first position, so the order of snapshot and restore stays the same. The shared class should copy the settings on construction and write them back on destruction, and a test should pin down that a changed setting reverts once the restorer goes out of scope. Other files need matching edits, and I still need to check that the shared recorder exposes a messages field holding headline and reason, because existing tests probably read it under that name.